Scenario scripts are tied to the speed-brake host model today. Variables can be given only as tokens. Key events can be given only as the two speed-brake event names or as numbers. `target` and `rate` act on the lever alone. A recording always ends with the arm flag and the lever position. Scripts should work for any host model. A script should be able to name the model file it runs against, name variables and events as that model names them, and aim `target` and `rate` at any travelling variable. This lets benches for other gauges be scripted and replayed.

The header now describes a step with a token (for set and expect-var), a value, frames, click coordinates, a frame name and a numeric event id. Nothing in it can carry a variable or event given by name, so the parser has to resolve names while it parses. At present it can only resolve the two speed-brake key events. Target and rate have no variable field of their own and are fixed to the lever. The scenario holds no record of which host model the script expects, so the session cannot load that model before it runs.

I'm adding a `variable` string and an `event` string beside the numeric fields. The parser stores the name as written and leaves the session's host model to resolve it. This matters because the model is chosen at session start, possibly from files the script names, so parse time is too early to resolve a name. Target and Rate reuse `token`, and 0 means "the first travelling variable". That way an old `rate 5` still means the lever, and a recording of the primary travel writes the short form. A new HostModelFile kind carries the file name in `name`. `Scenario::hostModels()` returns those files, relative to the script's folder and in order, so the runner and the live session can assemble the model before any other step runs.

One edge case needs a rule: a host-model line that follows other steps. I'm requiring these steps to come before all others and documenting that in the parseScenario comment. Tests should pin down several cases: that rule's error message, name versus token resolution in set and expect-var, `target`/`rate` with and without a variable, event names round-tripping through stepLine, and hostModels() keeping file order.